An animated sprite picture that comes from a sprite description's shared bytes is decoded into frames that keep their own full copy of the file. Every animated description therefore holds its picture in memory twice. The animation should read from the bytes it already shares with its owner, without a second copy.

Today DecodePictureFrames takes a raw pointer and size. For an animation of more than one frame, it keeps the file in CPictureFrames::file as a QByteArray, and that QByteArray holds its own copy. Callers such as AddSprite and SetPicture already have the picture as a shared pointer to a byte vector, through spec.SharePicture() or the shared argument. The copy duplicates data that is already kept alive elsewhere. I can add an overload that takes that shared vector. The QByteArray can then wrap the vector's bytes without copying, probably through fromRawData, and a new fileOwner member keeps the owner alive for as long as the frames live.

The ownership has to travel with the file. The function that drops the first frame shares the file's bytes, so it must carry fileOwner across. Otherwise the raw view could outlive the vector. fileHash should still come from the same bytes. Callers that have no shared pointer keep the copying path. A test should decode from a shared vector, release the caller's pointer, and check that the frames still read correctly, including after the first-frame-dropping variant.